The cost measurement counts a tag as a member only when it names an owner in a scope field. Tags that bear one of ctags' anonymous names are left out, though the jump also looks for a second line of theirs. The anonymous-name check it will share should read plainly, with no bare "2" in its length bounds.

Today IsAnonymousName builds kShortest from the "__anon" prefix, the eight hash digits, a bare 2 and the two kind digits. For the upper bound it then subtracts that 2 again and adds kMaxCounterDigits. The bare 2 is the least number of counter digits ctags writes, but nothing says so, and the "- 2" only makes sense once you see where it came from. The benchmark is about to use this function to decide which tags count as members, so I want its bounds to say what they mean. I'll take a fixed length (prefix plus hash plus kind digits) and a named kMinCounterDigits of 2, and check the size against the fixed length plus the minimum and plus the maximum.

This is a rewrite, not a new rule: the lower bound stays prefix + 8 + 2 + 2 and the upper stays prefix + 8 + 2 + 16. The prefix test and the all-hex test on the rest do not change. A test should pin both edges: an all-hex name after the prefix at exactly the lower and upper lengths passes, and one character shorter or longer fails. I still need to check that the benchmark can reach IsAnonymousName and TagScopeOf from where it is built.